When delivering the outbox, a committed result leaves the queue only after the journal has accepted it. If that removal fails, the user is told so. Today the wording of that message depends on which path sent the results, not on how many there were. A single result committed on another connection, or a batch of one, gets the plural text. The count returned in these cases must stay as it is. The same removal-and-error logic is also copied in three places, so it can drift again. I want one consistent behaviour: the message agrees in number with what was removed.

`deliverOutbox` has three places where committed results leave the outbox. The first is the loop over the other connections, for each one that `finished()` with a non-empty share. The second is the one-by-one fallback after a refusal, which calls `writeNow` on a single result. The third is the batch as a whole. Each builds a `QStringList` of ids and calls `m_outbox.remove`. On failure each sets `m_error` and returns `sent` plus the ids it just tried. On success each adds to `sent`. The one-by-one path uses the singular message. The other two always use the plural one, even when the list holds a single id.

The cause is plain copying. Each copy picked its own wording, and nothing ties the wording to the count. I want one local lambda, `takeOut`, that captures `sent` and `m_error` by reference and takes the vector of `RunResult` pointers already in hand. Every site can pass what it has: `theirs[i]`, `{all[one]}` or `all`. A lambda fits better than a new member function because it needs the local `sent`. It also keeps the explanatory comment about "committed, and only then" in one place.

The return value must not change. The old failure paths returned the count including the ids that failed to leave the queue, since they were in fact sent. So the lambda adds `ids.size()` to `sent` before calling `remove`, and every caller just returns `sent` on failure. That gives the same number in all three paths. On success the count is also the same. The lambda picks the singular text when there is exactly one id and the plural otherwise. The one-by-one path keeps its singular message, and the other paths now match their count.

Edge cases: the per-connection loop only calls the lambda when `committed[i]` holds. That already implies a non-empty `theirs[i]`, so an empty list never reaches `remove`. The short-circuit `committed[i] && !takeOut(...)` keeps that guard. The `forgetAtEnd` scope guard still runs on every early return, so leaving from inside the lambda's caller changes nothing there. Any translation catalogue that holds these strings probably needs a look, since the singular text can now appear where only the plural did before.

A test should make `remove` fail in each of the three paths and check the returned count and the message. With one id the text must be singular; with several, plural. The count must include the ids whose removal failed. A test should also confirm that successful removals still shrink `m_outbox.count()` and add to the total exactly as before.